The first-start desktop test has its own private copy of the launcher start-up: spawn it, wait for the window, settle its rect, move the pointer away. It needs this because the shared start also runs a headless twin first, and on a new path that twin would create the catalogue file. Other tests should be able to start the launcher the same way without copying that sequence.

Today TLantuDesktopTest::Start does two things. First it takes a headless shot via LantuHeadlessShot with the catalogue and checks that the pixels are not empty. Then it spawns the x11 launcher, waits for the window titled kLantuTitle, settles FAt, calls PointerAway, and asserts ShowsTheHeadlessPixels. LantuFirstStart cannot take the headless step, because on a fresh path the twin would write the file before the desktop launcher does. So it copied the spawn-and-settle part as StartOnly, along with helpers X and Y that look unused.

I'll split Start so the spawn-and-settle half becomes a protected member, Launch, that Start calls between the headless shot and the pixel comparison. Start keeps its order and its checks. I'll declare Launch in the header with a comment on why it skips the twin. Then I'll drop StartOnly, X and Y from the first-start test and call Launch there. One thing to watch: ASSERT_* inside Launch only returns from Launch. If it fails, Start should probably check HasFatalFailure before the pixel assertion. After this, the first-start test should still see the file appear, find it byte-equal to the twin's file, and show the headless pixels.